The tool that checks a word list against a whois server has two gaps. First, when the chosen custom list turns out to be a folder, or the file was deleted after it was picked, the user gets no clear explanation. What should happen is that no run starts, the Start button stays usable, and a message says the list cannot be read. Second, when the server gives no answer for some names, those names silently vanish. They should be counted in the connection status panel and written to Unchecked.txt so they can be checked again later.

Choosing a custom list goes through the file chooser and then startRun. For a path that is a folder, or a file that no longer exists, the word count in txtWordMax should read "0". The run must not start at all, cmdDoSearch has to stay enabled, and a QMessageBox saying the list "cannot be read" should appear. I want that check to happen before checkRun begins, not as a failure partway through. A folder and a missing file look different on disk, but the user sees the same problem, so one test loops over both. It sets txtWordNum to "0" so the start number is valid and only the list itself is wrong.

For names with no verdict, the server can stay silent. Today those names are probably dropped from the results and counted nowhere. I'll have the run keep track of them and, when the run ends, append them to Unchecked.txt in the home folder, one per line with CRLF endings, in list order. That matches the CRLF style the copy feature already uses. Status panel 3 should read "Connection Status - 3 without verdict, listed in Unchecked.txt". Panel 1 should go back to "Entry Status" because the run has finished. When every name gets a verdict, panel 3 should probably keep its plain label.

The second test uses the simulated server's Silent fault on a three-name list. It removes any old Unchecked.txt first and waits up to ten seconds for the run to end. Then it resets the fault so later tests aren't affected, checks both status texts, and compares the file's bytes exactly. The run code has to give up on each silent name within that time. I still need to look at how the checker handles timeouts, and whether Unchecked.txt should be appended to or replaced between runs. The test deletes it first, so either would pass.